Tests that need many places in the store fill them through the store API, one at a time inside a batch. They then wait for the resulting notifications to settle. For large counts this makes the fixture setup slow. The tests that use it only need a populated database, not the announcements. Seeding many places should be fast and should not depend on change notifications.

Today `add_places` opens a `LodexStore`, starts a batch, and builds a `LodexPlace` for each index. The name is the prefix plus a zero-padded index and a fixed suffix, and latitude and longitude step by 1/10000 from 60 and 24. Each place goes in through `lodex_store_add_place`. It then ends the batch, calls `lodex_test_settle`, and finalizes the store. The per-object work and the settling cost the time. I plan to open and finalize a store once, probably only so the tables exist. Then one recursive-CTE `INSERT INTO places` generates the rows in SQL, with the same coordinates and name pattern, ids of the form 'bulk-' plus the index, and a ctime of 0. That needs the `sql` helper, which is defined later in the file, so I forward-declare it.

The `prefix` parameter is dropped. I still need to check that no caller passes one. The CTE yields indices 0 up to but not including `count`. A count of zero would still insert row 0, because the anchor row is unconditional, so callers must pass at least one. The literal `%05d` inside the format string has to be written as `%%05d`. Tests should still see exactly `count` places with the expected names.